A saved run file loses the names of the instruments that took its measurements. Each row carries only an instrument number, so a published data set such as 51 Peg, measured by LICK and ELODIE, reopens with its 409 rows but without knowing which instrument is which. The run file should record the instruments' names in order, and reopening it should bring them back. A row whose instrument number names none of the saved instruments should be refused with a clear reason. A file with no names should still open as a single-instrument set.

Today MeasurementsToJson writes only timeOffset and rows, and each row holds t, v, error and an instrument index. On reading, MeasurementsFromJson works out the instrument count from the rows themselves. A row may use any index up to one more than the highest index seen so far. Otherwise it is refused as "names an instrument out of turn". The set's instruments vector is never written or read, so the names are lost on a save and load round trip.

I will write the names as an "instruments" array of strings next to the rows. On reading I take that array through f.Array with a cap of 64 entries. Each entry must be a non-empty string of at most 64 characters, and a bad one is refused by its 1-based position. The instrument count then comes from the names rather than from the rows: the larger of one and the number of names. A row is refused as one that "names no instrument of the set" if its index is negative, not whole, or at least that count. That replaces the "out of turn" check and the running maximum. An empty or missing list still means one instrument, so index 0 stays valid.

One edge case I need to watch: a file whose rows use two indices but carries no names will now be refused. The rows' own indices no longer define the set. The run-file test needs "instruments" in its expected key set. Its skipped-instrument case should now expect "row 3 names no instrument of the set". The 51 Peg test should check that the names reopen as LICK and ELODIE. The published run file itself probably needs its names added, and that still needs a look.